The after-install wizard flag is named in code apart from the other stored settings. The plugin, the installer and the tests all refer to a key that sits outside the shared list of configuration keys. The shared event names are also referred to inconsistently. All stored keys and shared object names should be declared and referenced in one place, so the code that reads the flag and the installer that writes it cannot drift apart.

Today `TNuvexPlugin::AfterInstallCheck` reads the flag through `kAfterInstallWizardKey`, and the editor and plugin-editor tests write and read the same name. That name probably comes from a standalone declaration rather than from the `keys` group, where `kAccounts`, `kParallelChecks` and the URLs live. I want the flag declared among those keys with the comment that the installer sets it, and every use switched to the qualified `keys::` name. I could keep the old name as an alias, but two spellings for one stored key is exactly the drift I want to prevent, so I drop it. Before I do, I need to check that the stored string stays what the installer already writes ("AFTERINSTALLWIZARD"). Otherwise existing installs would silently stop opening the wizard.

In the same pass I qualify `kStopOptEvent` as `names::kStopOptEvent` in `StopOptClosesTheEditWizard`, since it belongs to `nuvex::names`. That makes the test independent of whatever using-declaration brought it in unqualified. The tests keep their meaning. Writing the flag before the new-account thread starts must still result in it reading false once the wizard is up. The plugin tests still pin down that the wizard opens once per process and is skipped when an account exists.